When the connection drops, the desktop client shows the disconnect prompt and exits, even when the member has turned reconnection on. Instead it should keep its windows open and retry. The status line should say it is reconnecting and then return to the normal account status. When several alerts arrive while popups cannot be shown, one quiet summary popup should appear instead of a popup per alert.

The session view interface now carries reconnection hooks: showReconnecting, showReconnected and showSummary. The desktop client's header has to declare those overrides. Today enterMain returns early whenever m_main exists, so logging in a second time does nothing, and I'll change it to ask for the alert list again. For the status line, showReconnecting puts the reconnecting text in, and showReconnected puts back what mainStatusText builds from the account name, user type and expiry. Both do nothing without a main window or after the session has ended.

The summary needs a popup, but openPopup builds the MessageWindow straight from popupFragment and wires in sound and showPopupDetails. Rather than copy that code, I'll factor out a showMessageWindow that takes a fragment and a details callback, declared privately here. openPopup stays responsible for sound, so the summary plays none. showSummary ignores a newAlerts of zero or less, and its details button brings the main window to the front. The fake and JSON views and the benchmark stub need the same overrides. The tests should pin down the logged strings and that no summary is reported for zero new alerts.